The page window can save the page as PNG, SVG or PDF and export the profiles as CSV, but it has no way to get the unfolded map behind the page out of the program. Someone who wants to look at the whole field in another tool can only use the picture or the 30 profiles. The File menu should offer an export of the whole map as an openPMD .h5 mesh, a VTK .vti image or a CSV table, chosen by suffix. It should ask before it replaces a file, like the other exports, and report where the map was written.

Today page_files.cpp holds SAVE_PAGE_AS and EXPORT_PROFILES. Each asks for a name through the window's one dialog, ASK_FOR_FILE, which already asks before it replaces a file. Each then writes the file, shows a warning box on failure and reports success through SAY with the absolute path. The map the window was handed sits in shown.fields.grid and is null for pictures that are not the viewer's page. The fieldio/map_export.h module already provides orvex::EXPORT_MAP, which picks the format from the path's suffix and gives a reason when it fails. So I can delegate the writing to it and not write any format code in the window.

I split the work the way the profiles export is split. EXPORT_MAP_TO(path, why) does the writing and returns a reason, so a test can drive it without a dialog. EXPORT_MAP handles the dialog, the wait cursor and the messages, because the largest map written as CSV takes a moment. The map's name comes from shown.plotted->map_file, trimmed, or is empty when there is no plotted page. I pass the path through QFile::encodeName so that non-ASCII names reach the exporter as the file system expects, and I turn its reason into a QString with fromLocal8Bit. If there is no grid, EXPORT_MAP_TO says "there is no map", and EXPORT_MAP simply returns. In the menu setup, I add "Export &Map...", enabled only when the grid is present. The header comments on the window and on page_content have to mention the map export and its dependence on fields.grid.

The test should check that EXPORT_MAP_TO on a .csv path writes exactly what MAP_AS_CSV produces for the handed grid and the page's map name. It should check that an unknown suffix such as .vtk fails and leaves no file behind. Finally, triggering the menu action on an existing file should bring up the replace question naming the file, and answering No must leave the file's modification time unchanged.